When a plot is undone or cleared, the screen marks and lines it drew stay in the geometry database. They keep showing, and they keep counting in the made totals. Undoing a plot should take back exactly what that plot put on screen, even after the screen has been thinned.

Today the GeometryDatabase adds and thins screen items. marks_ and lines_ hold the kept ones, and marks_made() and lines_made() count everything ever made. Once thin_screen() runs, stride_ doubles and only one item in stride() is kept. There is nothing that removes one plot's span. The undo side probably records the made counts before and after each plot, so removal by those half-open ranges [from, to) fits best. Positional erase is the way: kept position p holds made item p * stride, so the kept range runs from ceil(from/stride) to ceil(to/stride). A full rebuild is not possible, because thinned items are gone. I'll clamp `to` to made, return early on an empty range, and cap the indices at kept.size(). I'll lower made by to − from and bump revision_.count so views refresh. After removal in the middle of a thinned screen, the stride pattern after it only holds roughly, and I'll say so in the doc comment.

Tests should check removal before any thinning, where it is exact. They should check a span after thinning that removes the right kept items, a `to` past made that gets clamped, an empty range that changes nothing, and the made counts afterwards. The frame words for the undone plot probably need clearing too, which is why forget_frame_words appears alongside.